An l2 search that ranks codes by the table estimate cannot use the block-pruning scan. Its entry threshold depends on each slot's norm and code length, not on a single score floor. So either every block gets the full second pass, or pruning would be wrong. The top-list scan should let a sink supply a threshold for each block, so that l2 scans skip hopeless blocks as ip and cosine already do.

Today scan_layout_top asks the sink for one floor() and compares each block's high-byte upper bounds against it. That works because the offered score is the kernel score times a nonnegative factor. The l2 estimate is 2·norm·e − norm²·len_sq − |q|². Its threshold on e varies per slot, so a single floor on the finished score can't be compared against the kernel's bound. I considered folding l2 into per-slot factors, but the transform is affine, not a product.

Instead I'm giving ScanTopSink a virtual floor_in(first, end) for the block's slots in range. By default it returns floor(), so existing sinks behave exactly as before. The scan calls it with b·kCodes and min(end, (b+1)·kCodes). On the l2 road, PoolSink::floor() reports −infinity and floor_in maps the pool floor through the block's L2BlockBound. That bound needs to sit a hair low so rounding never cuts a reachable code. It is −inf for an open block (a zero or NaN norm, or a NaN length), and NaN when the floor is NaN.

The scan contract comment has to say the test uses floor_in. Tests should pin down three things. An l2 estimate scan returns the same pool as an unpruned one. Partial tail blocks index the right bound. Open blocks are never skipped.